The plain complex-product benchmark is not measuring what it should. Its inputs are random values in [-1, 1], and the loop runs the product again and again on the same buffers. The data probably decays towards zero, so later iterations run on subnormal floats, which are slow on many CPUs. That skews the comparison against the fast paths. The product benchmark should keep its data at a steady magnitude, as the slice benchmark already does with its unit-modulus transmission function and propagator. The code that builds such factors should also not be duplicated.

Plain_Product fills ar, ai, br and bi with Random(-1, 1, seed) and calls PlainProduct on them every iteration. PlainProduct probably writes its result back into one of the operand pairs. If so, each iteration multiplies the stored values by complex numbers whose modulus is usually below one. After enough iterations the values fall into the subnormal range, and the timing then reflects denormal handling rather than the loop. The Slice setup already avoids this. It builds cos/sin pairs from random phases in [-3, 3] for the transmission function and the propagator, with the comment that unit modulus keeps the wave finite. Plain_Product never got the same treatment.

I want one helper that fills a real/imaginary pair with cos and sin of Random(-3, 3, seed), sized kCount. Slice then calls it twice, with seeds 3 and 4, replacing its inline loop. That keeps the same seeds and therefore the same values as the current loop. Plain_Product uses the helper for ar/ai, so the factor that is applied repeatedly has modulus one, and leaves br/bi random. I still need to check that the side PlainProduct writes into is the one that gets multiplied by ar/ai. If it writes into ar/ai instead, the unit factor would be in the wrong place. The helper sits beside Random, above the plain loops, so both users can reach it. It does not need the instruction-set clones.

A check should pin down that after many iterations the product buffer's magnitudes stay near their starting values and contain no subnormals. The helper's output should have re² + im² close to 1 for every element.